The renderer leaves its half-written temporary file behind when stopped with Ctrl-\ (SIGQUIT). It also takes over signals that were ignored when it started. Under nohup, a hangup then kills it, and Ctrl-C at the terminal stops a background job. SIGQUIT should clean up like the other signals, and signals ignored at startup should stay ignored.

Right now installHandlers sets removePendingAndDie, via sigaction, on every signal in kCleanupSignals, which holds SIGINT, SIGTERM and SIGHUP. SIGQUIT is missing from the list, so Ctrl-\ kills the process by default and leaves the temporary file. The handler is also installed whether or not the signal was already ignored, which overrides the SIG_IGN that nohup or a shell running a background job sets up and that exec keeps. To fix both, I add SIGQUIT to the array. Before installing, I query the current disposition with sigaction(signal, nullptr, &current) and skip any signal whose handler is SIG_IGN. I keep the query inside the existing loop so every signal in the list gets the same rule. The output header's comment also has to list SIGQUIT.

The tests should cover SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. For the ignored case, I start the renderer through a shell that traps the signal to '' and then execs it. Those rows should check that the renderer still ignores the signal after installing its handlers. SIGQUIT's default action dumps core, so the child's core limit needs to be set to zero.